Status bar texts in the main window sit flush against the field edges, so neighbouring texts run together and the first one hugs the window border. Each status text needs a little breathing room on both sides. Its preferred width must still match what it actually shows, so that long paths are shortened correctly.

StatusField is a QLabel that elides its full text and reports a sizeHint. That sizeHint is the text advance plus 2 * margin() plus a bare 4 pixels, and that 4 is not tied to any real spacing. The label sets no contents margins, so the text is painted right at the field's edges. I want a symmetric horizontal gap. Setting contents margins in the constructor (left and right, none vertically) is better than painting offsets myself: QLabel already lays its text out inside contentsRect, so the padding comes for free.

sizeHint then has to count those margins instead of the fixed 4. Otherwise the hint is too small and the text gets elided even when there is room. The elision probably measures the contents width, which it will need to do for this to work. I'll check Elide for that. The long-path test should pin this down: after the window shrinks, the text still starts with "topology", contains an ellipsis, ends with the file name, and the tooltip holds the full text.